The control tool carries its own private copy of the typed struct-member readers, where a member of the wrong kind counts as missing. The driver already has the same readers in its core. Two copies can drift apart, so a reply may be read one way by the driver and another way by the tool. The tool should read reply members through the one shared set, kept with the XML-RPC library so it does not depend on driver internals. Behaviour must not change. Text members still accept a string or Base64 text, and the Login token is still sent back exactly as received.

Near the top of this file there are local helpers. `member` looks up a key with `IndexOf` and returns the item only when its `DataType` matches the requested kind. `memberInt`, `memberDouble` and `memberArray` wrap it for integers, floats and arrays. `memberText` accepts a `dtString`, or a `dtBase64` run through `wireText(AsBase64Str())`. The driver has its own equivalents in `driver/core/rpc_members.h`. I want a single implementation, placed in the xmlrpc layer as `xmlrpc/rpc_members.h`. Every driver file that includes the old header then switches to the new path. The local int, double and array helpers go away, and any remaining callers in this file need a check that they now resolve to the shared versions.

`memberText` stays local because it depends on `wireText`, which belongs to this tool. It becomes a thin layer over `xmlrpc::memberString`, falling back to `xmlrpc::memberBase64` passed through `wireText`. That keeps the order the same: string first, then Base64, and an empty string for anything else. I still need to confirm that `memberBase64` returns the same text that `AsBase64Str` gave before. Otherwise `wireText` would see different input.

Login is the tricky case. It used `member(..., dtBase64)` and then stored `AsBase64Raw()`. The token has to go back in its Base64 form, not decoded. The shared Base64 reader probably yields the decoded form, so it is the wrong tool here. Adding a raw-Base64 variant to the shared header just for one caller seems excessive. Instead, Login checks the item directly with `IndexOf`, `Items(at).DataType()` and `AsBase64Raw()`, with a comment explaining why. A missing reply struct, a missing `Token`, or a `Token` of any other kind all keep producing the "в ответе на Login нет Token" failure. `Access` is still read through `memberText`.

Tests should cover several cases. `memberText` should return a string member unchanged, decode a Base64 member through `wireText`, and return empty for a wrong-kind member and for a missing one. A Base64 `Token` should be stored byte-for-byte in its raw form. A string `Token` or an absent one should fail Login with the existing message. Driver-side tests of the shared readers should still pass after the header moves.